Floor scripts cannot set up shops or monster houses yet. A floor should be able to turn a room into a shop or monster house through `Dungeon.Shop.createShop` and `Dungeon.MonsterHouse.createMonsterHouse`, each naming the script that runs that room. The shop should then trade through `Dungeon.Shop.resetShopItem`, `getTotalSellPrice`, `sellItem` and `getTotalBuyPrice`. Picking up priced goods should leave the player owing their price, and paying should take the money and make the goods the player's. Dungeon tests need to cover this so shop trading does not silently break.

The dungeon module test fixture builds a floor, places two items (`plain_` at 3,2 and `optioned_` at 2,3) and loads a Lua script. The script calls the `Dungeon` command and returns values, which the test reads as numbers. Nothing covers rooms becoming shops or monster houses, or money changing hands. The floor is gaining `createShop`, `createMonsterHouse`, `getCurrentShopInfo`, `getShopTotalBuyPrice` and `isInShopRoom`, and I want the script-facing side of them pinned here.

A room script is not the test's own script. `CDungeon` runs it through its own controller, and its `setup` function decides whether the record is kept. So the fixture must serve real files. I open an archive in a temp folder holding `Script/Shop/shop.lua.lcd`, with a BGM path and a `setup` that returns true, and `Script/Shop/house.lua.lcd`, which also gives a house name. No `none.lua` goes in, so the missing-script path is exercised. The fresh controller needs its modules, so I call `provideAllModules`. The `kDungeon` factory has to hand out a `CDungeonCommand` bound to `floor_`, the same way the test's host is attached. Otherwise the room script would see no floor or a wrong one. Paying needs money, so the fixture gets a real `CGameDataManager` on the context with 1000 to spend. `folder_` and `data_` are declared so they are built before the services that use them.

In the shop case, one Lua function tries the missing script, then the shop, then the house twice in room 0. I expect 0, 1, 1, 0. The second house should be refused because the room already has one. I then check the records the room ends up with: the shop's BGM path and the first character of the house name. That proves the script's answers were taken rather than defaults.

For trading, `plain_` is priced at 120 and `optioned_` at 80. I also clear the other option on `optioned_`, probably so both items count as plain goods for sale. `resetShopItem` puts both on offer, and nothing is owed at first. After `toPlayerItem` picks up the item at 3,2, the owed total should be exactly 120. After `sellItem` it should drop to 0. `getTotalBuyPrice` should also read 0, since none of the player's goods lie in the shop room to sell. I am relying on the name "sell price" meaning what the shop charges the player; I should confirm that against the command's implementation.

The test should fix these outcomes beyond the returned numbers. Money falls from 1000 to 880. The held item's shop entry ID becomes -1, meaning it belongs to the player. The shop keeps one entry, the 80-priced item still on the floor. The stretch from the Lua `trade` function through `resetShopItem`, `toPlayerItem` and `sellItem` covers both the owing and the paying sides in one pass.

Among the other changes, `setPlayer` now re-dresses equipment through the attach scripts. That affects a floor-life test's trace order, which gains an "attach" entry before "main", but it does not touch this fixture. Whether `Map.Room` is reachable from the shop script still needs a look. The `setup` there is written to return true either way, so the test does not depend on it.